The Microsoft site, library and folder browser lives as a sprawl of loose fields and methods on App. Its sites, folders, status line, load counter and generations all sit beside unrelated UI state. The rclone browser already has its own object. The Microsoft browser should be just as self-contained, so its state and listings can be reasoned about and tested on their own.

App currently carries sites, siteKind, folders, curSite, curDrive, curPath, addStatus, graphLoads, graphGen, libraryAsk and folderAsk, plus loadSites, selectSite, openFolder and friends. RcloneBrowser already wraps the rclone side with Ready(), Path() and Loads(). I am moving all of the Microsoft state into a GraphBrowser member, graphBrowser, with accessors Sites(), Folders(), SiteKind(), Status(), Site(), Library(), Path() and Loads(), plus LoadSites() and Draw(). This mirrors rcBrowser and is better than leaving public fields that tests and the add page poke directly. browserView, showStep's reload check and createDrive then read through the accessors, and drawAdd calls graphBrowser.Draw() in place of drawGraphCard. createDrive still refuses with "pick a site and a library first" when either the library or the site is missing.

Every reader of the old fields has to change too. The sign-in tests wait on graphLoads == 0 before touching the environment, so that no listing starts rclone mid-change. They must now wait on graphBrowser.Loads() == 0, keeping the same meaning. The graph browser tests should pin down the same behaviour through the new surface: six sites with their kinds, the "6 sites. Pick one." status, and a Falcon search narrowing to one site and a blank query restoring all six.